The three main commands that can reply "ERROR" (*Autoscale, *DefSetup and *Print) are set up differently from every other main command. Each one is built by hand, registered in a separate step, and its action finds its own handler by downcasting the generic handler it receives. The main-command table also lists them with the plain handler type, so nothing outside can see that they are able to refuse. I want them registered like the rest, without those casts, and with the table showing their real type. Every reply, including "ERROR", must stay exactly as it is today.

Today each of the three refusing commands repeats the same steps. It makes a TRefusing<TMainCommandHandler> with make_unique and an empty TRefusal, and writes its action lambda to take a THandler&. Inside, the lambda static_casts that reference to the concrete refusing type, so it can call CurrentIndex, LastRequestedIndex or Refuse. Then it stores get() into the TMainCommands field and calls root.Register with the moved pointer. The cast holds only because the lambda and the make_unique sit next to each other. Nothing checks it, and each command needs its own local type alias to write it.

The tree already has AddRefusing<Base>(path, refusal, args...). It builds the TRefusing<Base>, registers it under the path and returns a reference to it. Building and registering can therefore collapse into one call whose result goes straight into the commands field. The catch is the field type. Autoscale, DefSetup and Print are declared as TMainCommandHandler*, and that throws away the refusing type. So I am changing those three fields to TRefusing<TMainCommandHandler>*. Since the header should not pull in the whole handler definition, it gets a forward declaration of the TRefusing template next to the existing one for TMainCommandHandler.

With the fields typed properly, the actions no longer need to cast the handler they are given. They can capture commands and call commands->Autoscale->Refuse(), commands->DefSetup->LastRequestedIndex(), and so on. I prefer this to keeping the static_cast around AddRefusing. The pointer in the struct carries the type, and that type is checked by the compiler. The action still takes THandler& h where it needs it: DefSetup and Print pass h to FromRemote to decide whether errors are shown. Autoscale no longer uses h at all.

There is an ordering point to check. The lambda reads commands->Autoscale, but that field is assigned only after AddRefusing returns. This is fine because the action runs only when the command executes, never while it is being constructed. Capturing commands by value also assumes that the object it points to outlives the tree's handlers, which it presumably already does, since callers keep those pointers anyway. I should confirm that nothing in registration fires the action early, for example a default index applied through the action. The behaviour itself does not change. Autoscale refuses when StartAutoScale answers false. DefSetup with SaveAsDef refuses only when SaveSetup fails and errors are hidden, and otherwise recalls dsDefault for choices at or below 0. Print refuses only when PrinterSetup fails for an index above 0. InitialIndex 0 for Autoscale and -1 for the other two stay as they are.

Other code that uses these fields mostly needs no change, because TRefusing<TMainCommandHandler>* converts to TMainCommandHandler*. One test breaks, though. The MenusRememberTheirChoice loop iterates a braced list that mixes DefSetup and Print with Undo and Help, and that list can no longer be deduced because the element types differ. It has to name std::initializer_list<TMainCommandHandler*> explicitly. I should also look for any other place that builds such a list or takes the address of these fields with the old type.

For tests, the existing ones should still show that each of the three commands replies "ERROR" in its failing case and an empty line when it succeeds. They should also show that DefSetup and Print start with no check mark (-1), and that Autoscale remembers its chosen index. A compile-level confirmation is enough to show that the fields now expose Refuse without any cast.